Renumbering duplicate order and cart numbers also tries to build the unique indexes, and it throws if that step fails. The caller then cannot tell whether the renumbering worked. Renumbering should stand alone, so the caller can report its outcome and then attempt the unique keys as a separate, clearly reported step.

Right now RenumberDuplicates runs renumber inside Sql::retryOnConflict. After that commits, it calls NumberKeys::upgrade, and on a Duplicates outcome it throws AppError built from duplicatesMessage. So the renumbering can succeed while the call as a whole throws, and the caller gets no list of what was renumbered. That breaks the header's "Throws AppError" promise in spirit, because the throw no longer means nothing changed. I am reducing the function to the retried renumber alone and dropping the number_keys include. That makes an AppError from it mean no change was made, and I'll put that in the header comment.

The upgrade moves to the command-line renumberDuplicates. It first prints how many headers were renumbered, then attempts NumberKeys::upgrade. A Duplicates outcome is possible if an older desk makes a shared number in the meantime, and it is reported with the duplicates message. An AppError from the upgrade gets its own message. Both return Failed. Any other callers of RenumberDuplicates that relied on the implicit upgrade still need a look. The test should pin down that the keys are not unique after renumbering and that a following upgrade reports MadeUnique.